Reading and saving settings still goes through the main window's widgets for everything: the ticked packages, the copy count and the print options. This happens even though that state now belongs to the print order. As a result, settings depend on checkbox and spinner state and on the copies caption text. The settings should load into and save from the print order directly. The window should supply only its own part: the current tab, drive and folder.

Today SettingsTarget asks the window for each package's tick by checkIndex, for the copies as a caption string, and for the print options, and readini pushes them back through setPackageChecked, setCopies and setPrintOptions. On the window side that means ticking boxes, setting the copies text, feeding it into the spinner and calling VScroll1_Change, so the saved "Copies" is whatever the caption happens to say rather than a number the order owns. Now that a print order object holds the ticks, copies and options, keeping them on the window interface splits ownership. I'll have readini and writeini take a print::PrintOrder alongside a slimmed SettingsTarget that keeps only tab, drive and folder. I'll forward-declare PrintOrder in the header rather than include it.

The rest of the key handling should stay put: same keys in the same order, the same acceptedNumber bounds, the same fallback that unticks every package and resets copies to 1. Copies is written with QString::number(order.copies()). The window has to pass its order to both calls, and its checkbox handlers must update the order. The widgets then need binding back to the order so a load still shows in them. That probably needs a look wherever Check_Click and the copies spinner were used. A test with a fake target and a real order should pin down the round trip: ticks, copies, options, and the written key sequence.